The document-store benchmarks cover fetching, searching, counting, merging and deleting at 10,000 documents. Nothing measures what a user actually sees at that size: the all-documents list opening on its first screen, and scrolling through every row. List slowness can come from cell setup or from loading mini thumbnails, and the store-level numbers never show it. I want two benchmarks added next to the existing ones. One times the list opening to its first laid-out screen. The other times a scroll through all rows. Both should use thumbnails already in the cache, as on a second launch, so the numbers reflect steady-state use.

Today the benchmark file builds a store of 10,000 three-page documents. It times the sorted list fetch, a name search, the count, a merge of two 100-page documents and the deletion of 1,000 documents. All of that is store-level. The user-facing cost of the same data set goes through AllDocumentListController: its fetch, building cells for the rows on screen, and their mini thumbnails. None of that is measured, so a slowdown in the list screen would go unnoticed.

To measure it honestly, the list has to run the way the app runs it. That means inside a navigation controller, in a key, visible window, laid out. A bare controller whose view is never laid out would produce no visible cells. I'll write a small non-copyable fixture that owns the list and a UIWindow. It sets a UINavigationController with the list as root, makes the window key and visible, and forces layout. On teardown it hides the window and drains the main run loop so nothing lingers into the next iteration. The list is built through FVTableViewController::create<AllDocumentListController>() rather than make_shared, matching how the app's navigation controller now creates it. The other files move to that factory, so probably the controller needs it for its setup.

Scrolling goes one screenful per step. The step is the table's bounds height, running from offset 0 while below the content size height. After each offset change I lay the table out and add up its visible cell counts, and that sum becomes the returned value so the work can't be optimised away. One edge case: if the bounds height were zero, this loop would never end. Laying out the window in the constructor should give the table real bounds, but that is worth checking on the first run.

Thumbnails are the other concern. On a cold cache the first pass generates them on the file operation queue, which would skew whichever benchmark ran first. So both benchmarks begin with a one-time warm-up. It scrolls through once, then waits for FVEnvironment's fileOperationQueue to finish and drains the run loop, so later runs read thumbnails from the cache's files, as on a second launch. The first-screen benchmark builds a fresh screen each iteration and tears it down with timing paused. The scroll benchmark reuses one screen and is limited to three iterations, since a full pass over 10,000 rows is long. Both get registered in milliseconds ahead of the existing ones, and the file's header comment gains a mention of the list screen.

What the benchmarks must pin down is that real cells were produced. The first screen should have a non-zero visible-cell count, and a scroll should visit cells across the whole content height. If layout silently produced nothing, the timings would look fast while meaning nothing.